Storing a log that starts a new conversation finishes by reading every message of that conversation back from the archive. It does this to work out the message count and the first and last sent times, sorting them by time as it goes. That extra pass costs more per line as logs get longer, and the benchmark is meant to catch exactly this kind of growth. For a conversation the archive is only now creating, the totals should come from the rows as they are written. The results must not change. Conversations merged into existing ones still need correct totals.

Today Store calls WriteCopy and then runs totals_, a statement built by ConversationTotalsSql, with a condition of "id = ?1". That statement counts the conversation's messages. It then picks first_sent_at and last_sent_at with subqueries that order all the stamped messages by unixepoch(m.sent_at) and line_number and keep one row. It runs once per stored log, but each run sorts the whole conversation. That sort is probably what makes the per-line cost climb for large logs. When the conversation is new, the work is wasted, because every row already passed through StoreLines on its way in.

My plan is to count while the rows go in, but only when StoreLines creates the conversation through AddConversation. I will keep a small optional record on the writer holding the count, the earliest and latest epoch seconds, and the sent_at text that produced each. It is reset at the start of StoreLines and set only when *conversation is zero. After each piece that does not go through KeepNew, a helper adds that piece's rows to the record. WriteTotals then chooses between two statements. A new conversation gets a plain UPDATE that binds the count and the two texts, or NULL where no row had a time, and also sets present = 1. Any other conversation keeps the recomputing statement. I could recompute for every conversation and simply make the SQL cheaper, but a merge can slot new rows among the stored ones, so only the merged case really needs the archive's view.

To compare times in C++, I need epoch seconds that match what SQLite's unixepoch() gives. EpochOf will accept only the two shapes FormatLocal writes: the bare 19-character local stamp, read as UTC, and the 25-character stamp with a signed offset, which it subtracts. Anything else counts as a message but does not take part in first or last. Invalid calendar dates are rejected through year_month_day::ok(). One point needs care. The old SQL broke ties on line_number, earliest for first and latest for last. My loop uses strict comparisons, so among equal times it keeps the earliest row for both first and last. I need to check whether that can differ from the recompute for last_sent_at, and settle it before relying on it.

For merged conversations I will also change ConversationTotalsSql so it takes an order expression. Instead of ORDER BY with LIMIT 1, it will use min() and max() with a bare sent_at column, which SQLite takes from the row that produced the extreme. The writer passes coalesce(m.sent_order, unixepoch(m.sent_at)) so that sent_order is used where it is filled in. FillCopies, in the migration, passes plain unixepoch(m.sent_at), and that call site has to change along with the header comment. The header also needs set_totals_, the new declarations, the optional include, and the fresh-totals struct.

Two edge cases remain. First, a log that stops partway or is unreadable returns before WriteTotals runs, so the record that stays behind must not leak into the next log; the reset at the top of StoreLines covers this. Second, rows with a NULL sent_at still count toward the message total, as count(*) does.

Tests should store a new conversation and check that messages, first_sent_at and last_sent_at equal what the recomputing SQL gives. The cases to cover are mixed offsets, rows without times, a log that is all untimed lines (both ends NULL), and equal times at either end. A second store that merges into the same conversation should still give correct totals. The benchmark, now run for both formats, should show a flat cost per line.